When a block of cells is dropped into the grid while the current selection has no valid range, the drop fails silently. A block that does not fit where it lands makes the workspace beep instead. Both refusals should beep, so the user notices that nothing happened.

In performDrop, I classify the dragged source with TypeOfRange into plain and kind. I then read the document's selectionRange into at. If at comes back as kRangeInvalid, the function returns false straight away. Only afterwards does it check CADocument::pastedBlock against at.startPoint, and that second refusal calls WorkspaceBeep before returning false. So the user gets feedback for a block that won't fit but none for a missing or invalid drop target. Both are refusals of the same drop, and they should behave alike.

I'll merge the two conditions into a single test that shares the beep-and-return. Because the || short-circuits, pastedBlock is never evaluated with an uninitialised at.startPoint. Both checks still run before the old location is touched, as the existing comment requires. A test should drop with an invalid selection range and confirm that performDrop returns false, that it beeps, and that the source cells stay unchanged.